The dependency-graph loader carries private copies of helpers that already exist elsewhere in the project. It has its own bucket-by-inverse-multiplication class, its own 64-bit key mixer and its own buffered reader for pulling the section from the stream. The link-set code also keeps an arena-based allocation path and an extra pointer-and-count overload of assign that nothing needs any more. Each copy can drift from the shared version, and the bucket order in particular must match the hash table's exactly. I want the loader to rely on the shared pieces and drop the unused paths, with loading behaving exactly as it does now.

Today NodesRead::MoveIntoTable builds a local BucketOf class. It takes 2^64 divided by the bucket count, rounded up, once, then maps each KUID's HashKUID value to a bucket with a 128-bit multiply. KUIDHashTable::BucketOf does the same arithmetic inline with its own inverse_ member. The loader relies on these two giving identical buckets, because it checks whether the section's nodes already form each chain in bucket order. Two copies of the formula are a standing risk. So I am moving the arithmetic into a small Remainder type next to KUIDHashTable and having both places use it. The hash table keeps a Remainder member built from its already-clamped bucketCount_. The loader wraps a Remainder in a lambda over HashKUID, so the rest of MoveIntoTable still calls bucketOf(kuid) as before.

Remainder guards a zero divisor by treating it as 1. KUIDHashTable already clamps the count to at least 1, and the saved bucket count here presumably passes through the same checks, so nothing changes for valid input. The result is exact for any 32-bit n, which is what HashKUID produces. Converting buckets from int32_t to uint32_t matches what the old class did.

The open-addressed table's Hash repeats the last three steps of MixKUID: shift-xor by 29, multiply, shift-xor by 31. I am pulling those steps out as MixBits. MixKUID ends with it, and Hash becomes the golden-ratio multiply followed by MixBits. The constants and the order of operations stay the same, so every slot index stays the same.

SectionBytes reads the section in large pieces and seeks back over what it read past the end. I am replacing it with the project's BodyReader, built with no extra target and a 64 KB piece size. The load still needs Left(), Take() and a way to leave the stream just after the bytes taken. The old GiveBack compared Tell() before and after a relative seek. Now I record bytes.Position(), call Finish(), and require stream.Tell() to equal that position. That keeps the same failure when the stream cannot seek back. I still need to confirm that Position is the stream offset of the next untaken byte, and check Take's parameter type now that I pass n * 8 directly. The preceding check against Left() already rejects lists longer than what remains. With SectionBytes gone, the cstring include is no longer needed.

The arena path in LinkSet is dead weight. Block::Make takes an optional AllocArena, yet Free always goes through Vok::Alloc::Delete. The pointer-and-count assign, which the Array&& overload forwards to, is what carries that arena path, and NodesRead::Arena() is probably its only feeder. I am reducing Make to a single parameter and folding assign into the Array&& overload, which copies from the vector directly. Then I am removing the accessor. Any remaining caller of the two-argument Make or the three-argument assign elsewhere will now fail to compile, so I will search for them. Every block now comes from and returns to the general allocator, which removes the mismatch altogether.

Tests should pin down a few things. The loader's bucket for a range of KUIDs and bucket counts must equal KUIDHashTable::BucketOf, including a count of 1 and a large prime like kLargeBucketCount. MixKUID and the table hash must return the same values as before for fixed inputs. After a successful load the stream must sit exactly at the section's end, including when the section is smaller than one 64 KB piece and when it spans several. A truncated section must still fail. LinkSet::assign must hold an empty, single and multi-node array correctly.